The trailing-mean fill (fillna_mean with a window n) works out which windows need filling and which of them hold any value. Today it does this with a chain of numpy temporaries: a prefix-count array, nonzero indices, and fancy-index comparisons. That is slow for long series. The result should stay the same, computed in one cheap pass.

Right now the binding builds `values_before` as a zero-padded cumsum of the non-NaN mask. It counts the NaNs in the tail with `count_nonzero` and gets their window rows from `flatnonzero`. Whether each window has a value comes from comparing the prefix counts at `at + n` and `at`. The "every window has values" check makes yet another full-length comparison. That is several allocations and passes over the data, just to get positions and booleans. I want a kernel that takes the `isnan` mask, computed once as a bool array, and keeps a running count of values over a sliding window. For each NaN from window-1 onward it records the row and whether the window holds a value, and it also reports `every`.

The window size is passed as len + 1 - rows, and `rolling_window` validates n before the kernel runs. `at` and `has` get len entries and are then sliced to k. `every` also short-circuits the check for whether all filled windows hold a value. Tests should cover a window with no values (it stays NaN), the case where nearly every position is filled, window == len, window 1, and NaNs only before window-1.